The live tracker's first readings of low notes are off. Before enough audio has built up for a note's proper analysis window, it measures with a shorter one. For bass notes, the first partial then gets read through the skirts of neighbouring partials, and the reading is biased. I want the tracker to wait until the note's full window is available, accepting a slightly later first reading in exchange for a trustworthy one.

Today `FittingWindow` walks `kWindowLengths` from longest to shortest. It returns the first length that satisfies three conditions: it is no longer than `WindowLengthFor(firstHz)`, it fits with its `AdvanceFor` inside `available`, and it passes a resolution test, `firstHz >= kResolutionsBetweenPartials * kLiveSampleRate / length`. That test only asks that partials sit four resolutions apart. It does not keep a shorter window's main lobe and leakage from the neighbouring partials out of the first partial's estimate. So while samples are still accumulating, a bass note can be measured on a window that technically "resolves" it but still reads it skewed. Tightening the resolution factor is one option, but that just moves the threshold. The note's own window is the one chosen to read it properly, so I will make `FittingWindow` return exactly `WindowLengthFor(firstHz)` when that length plus its advance fits in `available`, and 0 otherwise. The callers already treat 0 as "no window yet". The cost is latency: low notes produce nothing until their longer window has filled.

The resolution check goes away here. `kResolutionsBetweenPartials` probably still matters to how search windows are chosen elsewhere, so I will reword its comment to describe what a search resolves rather than the overlap rule used here, and check where else it is referenced. A test should pin two things for a low note. With `available` just short of window plus advance, there is no measurement. At exactly that total, the full window is used and the first partial reads accurately.